The coral focus ring on our custom buttons appears whenever a button has focus. That includes after a mouse click and when a window first gets focus. The ring should show only when the keyboard moved focus onto the button, so mouse users don't see stray outlines.

Right now paintFocusRing draws the outline whenever hasFocus() is true. Qt gives a button focus on a click, and the first widget in a window gets focus when the window appears. The result is a ring that looks like a leftover after any click. What I want is a flag on HoverButton, set in focusInEvent from the focus reason: true for TabFocusReason or BacktabFocusReason, false for anything else. paintFocusRing then checks both hasFocus() and that flag.

ActiveWindowFocusReason needs its own case. If someone tabs to a button, switches to another app and comes back, the button should look the way it did before. So for that reason I leave the flag as it is. The flag starts false, so a window's first focus shows no ring, and after that the rule above keeps the state. I still call QAbstractButton::focusInEvent so the base class keeps working. The declaration and header comment need updating to match.

Tests should cover these cases:
- Tab and Backtab show the ring.
- Mouse and other reasons hide it.
- An activation round trip leaves the ring state unchanged.